The popup lists and the sheet lists each build their own Courier New list box with the same font, twips geometry and palette setup. They drift apart: the sheet lists never set a text colour. I want one shared way to build these list boxes, with explicit back and text colours everywhere.

Today popupList creates a QListWidget by hand. It sets the object name, converts the twips geometry with twipsRect, applies designFont(platform::kCourierNew, 12), and sets Base to kNavy and Text to kFormBack in the palette. sheetList repeats almost the same steps but sets only Base to kLightGrey, so its text colour is whatever the style default is. The platform namespace already gathers the design's control kinds, such as pictureButton, so a list-box maker belongs there too. It takes the name, parent, geometry in twips, and back and text colours, and uses pixelRect internally.

The per-caller tweaks stay in the callers: popupList's box frame and turned-off vertical scroll bar, and sheetList's turned-off horizontal scroll bar. sheetList now passes Qt::black explicitly. That should match what users saw before, but it is worth checking against the style's default. The platform header only needs a forward declaration of QListWidget. A test should check that both lists keep their object names, pixel geometry, Courier New font and both palette colours.